MeteoAlarm feed entries hold only a summary of each warning. The whole CAP message, with area polygons and other languages, sits behind a link in the entry. Today those warnings never match a location because they have no area. The whole message should be used where it can be had.

In summaryOf, every child named "link" is a candidate for text.web. The first one wins, whatever its type. An Atom entry's link of type application/cap+xml, which points at the full message, gets treated as a web page or thrown away. The entry's own areaOf gives a geocode-only area that no place falls inside. So I need to keep the CAP address separately on the Warning, as capLink. The MeteoAlarm source can then fetch the message, parse it, and swap it in for the summary.

In the parser I branch on the type attribute. A CAP link goes into capLink. Any other link still fills text.web only when text.web is empty. The new field must be counted in memoryBytes. The source has to check the host, cap its fetches, keep messages while the feed lists them, and call forget on the feed URL when one fails so it is retried next poll. A test should check the following. A failing fetch leaves the summary showing with no area. A later poll swaps in the whole message, and it is fetched only once after that. A link on another host is never followed.